A gauge whose hub size is typed into the property pages as something enormous (the test uses 32768 times the dial) misbehaves today. Drawing the hub tries to build a cached pixmap sized to the hub, which at such sizes is huge or fails outright, so the gauge either stalls or paints nothing sensible. What is wanted: a huge hub should simply fill the dial with the hub's colour and gradient, paint at once at any device pixel ratio, and leave the gauge usable afterwards, so that setting other properties still works.

Today drawHub always goes through a sprite cache. It computes half as hubHalf(r), which is ceil(r * 1.3 + 2), builds a square QPixmap 2 * half * dpr on a side, paints the drop shadow and the radial-gradient disc into it, caches it by radius, colour and dpr, and blits it. That works for ordinary hubs. With a radius in the tens of thousands times the dial, though, the pixmap request is absurd: it exhausts memory or yields a null pixmap, and the static_cast to int can overflow. hubBounds has the same growth problem. It returns a rect whose half-size is hubHalf(r) + 1, and any caller that rounds that to whole pixels can run past integer range.

My fix is to cap the sprite path. If 2 * half * dpr exceeds a fixed largest sprite size, which I'll set at 512, I skip the cache and paint directly into the target painter. That painting is clipped to the control anyway, so cost stays proportional to the control and not to the hub. I write the test as !(x <= limit) so a NaN radius also lands in the direct branch, and there I return early when r isn't finite. The shadow-and-gradient drawing moves into a helper, paintHubAt, and the gradient into hubGradient, so the sprite path and the direct path share one definition of how a hub looks.

I could just call drawEllipse with the huge radius, but tracing an ellipse far beyond the raster's coordinates is exactly the kind of input the rasterizer handles badly, both in precision and in the size of the path it has to process. Instead I check whether every corner of the device lies inside the hub circle. I map the device rectangle back into logical coordinates through the inverse of deviceTransform, which accounts for dpr and any transform the caller set. If all four corners fall within r of the centre, the disc covers the whole device, so I fill that polygon with the gradient and draw no ellipse. The shadow is irrelevant in that case because the disc sits over it everywhere. If the hub is big but only partly covers the device, I fall back to paintHubAt in place, wrapped in save and restore because that helper changes pen, brush and render hints.

For hubBounds I clamp half to 1e6. Past a million pixels every bound covers the control equally, and clamping keeps rects that are later rounded to whole pixels within int range. The cache key uses std::lround(r * 8), which only runs on the sprite path now, so huge radii no longer reach it.

Other code that takes hub sizes from properties probably doesn't need to change, since everything funnels through drawHub and hubBounds. I should still check that whatever computes the hub radius from HubSize doesn't overflow before it gets here.

The test sets HubSize to 32768 with a red hub colour on the pressure face and renders at dpr 1 and 2. The pixel at the arc centre should be hub-coloured. Given the hub's shading, I'd expect red above 120 and blue below 110. Afterwards, putting and reading back a property (77, set to 300) confirms the gauge is still working.